The thumbnail list, and the photo pages too, make every picture by decoding the photo file on a worker thread. That happens even when a small stored thumbnail for the photo already exists. While the list is scrolled or first opened, the rows on screen show empty frames until the workers catch up. The wanted behaviour is that rows whose photo already has a small stored thumbnail appear at once. Only the others should fall back to background decoding. Where no such thumbnails are available, everything should keep working as today.

Today ThumbnailListModel hands every cell to PicturePrefetcher. The default render calls cell_picture with a fresh ThumbnailService, which decodes the file at job.size, frames it, centres it in kCell and converts it to RGB888. show_rows asks for the visible rows first, then kNeighbourScreens screens after and before them. Even the first visible screen waits for worker threads, so it shows empty_cell_ frames for a while. There is a thumbnail memo (ThumbnailMemo) that can answer a picture for a path and size as a small JPEG. Decoding that is cheap enough to do on the interface thread for the visible rows.

I have the model borrow a nullable const ThumbnailMemo* in its constructor. The default worker render then goes through small_thumbnail(memo, thumbnails, path, size), which probably prefers the memo and otherwise decodes the file. I split cell_picture in two. One part frames an already-made photo. The other takes memo, service and job. That way the memo path and the worker path produce identical cells. In show_rows, before calling want, I walk only the rows from first to last. For each one not already in cache_, take_from_memo puts the memo's cell into the cache, and when it does, show_rows emits dataChanged for DecorationRole. Those rows then probably no longer count as wanted work. I do not do this for the neighbour screens. Decoding several screens of JPEGs synchronously would make scrolling stall, which is exactly what the lazy design avoids. The workers still handle those screens, and they benefit from the memo too through small_thumbnail.

Edge cases: memo_ null makes take_from_memo return false, and behaviour stays as before. A memo miss returns std::nullopt, and the row simply goes to the prefetcher. The generation dropping in reload/clear/cancel is unaffected, because memo cells go straight into the cache rather than through the prefetcher. PhotoPages gets the same treatment for consistency. It gains a memo field in Services, defaulting to nullptr, and a ready_picture helper that checks the cache and then the memo. Its place_picture shares one canvas helper, so cached and memo places look alike. Callers constructing ThumbnailListModel must now pass the memo argument, or nullptr. I need to check every construction site.

A test should pin down several things. With a memo answering some paths, show_rows makes those visible cells available synchronously, signals dataChanged for them, and matches cell_picture on the remembered image. Rows without a memo entry still arrive from the workers. A null memo behaves exactly as before.